When checking a year, the store looks up which years exist in the workload table `gzl` by scanning all its rows. This is slow on large stores. That lookup should read an index on the year column `nd` instead. Both new stores and stores upgraded from the previous layout should end up with that index.

Right now the year check in `yearProblem` unions years from `niandu` and `gzl`, each filtered with `nd like ?1`. On `gzl` that reads every workload row, because nothing indexes `nd`. I want an index on `gzl(nd)`, created in `createStatements()` for fresh stores. It also has to come through `upgradeStatements`: I'm adding case 5, which returns the same statement, and the layout version goes to 6. I'm writing the index with IF NOT EXISTS. That way the upgrade step is harmless if a store already has it, and sharing one helper between creation and upgrade keeps the two from drifting. The query in `yearProblem` also changes to take the distinct years first and apply the LIKE afterwards, since the year index can list the years without reading the rows.

A test should do three things. It builds an old store and drops `gzl_year` alongside the other later indexes. It reopens the store through `Database::open`. It then checks that sqlite_master holds `gzl_year`.